When `vln map -o FILE.dot` writes a large map, the final file write costs more than it should. The output is already fully built in memory. Writing it out should add as little as possible on top of building the map, so large stories map quickly.

Right now WriteFile builds the std::ofstream with the path and flags in the constructor, so the file is opened with the stream's default buffer. The bytes already sit in one string and go out with a single write, so that buffer does no useful work. Allocating it also has a cost: it comes right after the map's many small frees, so the allocation is probably slower than the buffer saves. I could reuse one buffer, or write through a lower-level file API. The smaller step is to default-construct the stream, call pubsetbuf(nullptr, 0) on its rdbuf so it runs unbuffered, and only then open it. The order matters, because the setbuf call is meant to come before open, and after open it may have no effect. The error path stays the same: `!file` still returns strerror(errno), and write and close are unchanged. A test should check that the written file still holds the bytes exactly, that truncation still works, and that an unwritable path still returns an error message.